The admin crawler-control action can't be reached as a web request yet. Admins need a request that starts or stops crawling for a site. It should be refused unless the request carries a valid link token and comes from a logged-in admin. It should report lookup failures as error pages. On success it should redirect back to the crawl control page, matching the other admin resource pages.

Right now the file only has `control_crawler`. It takes a `lib::Site`, the optional `t` and `a` query values and the admin's username, logs who started what, and calls `start_crawler`. Nothing turns an HTTP request into that call. The sibling admin files (crawled list, vod index, channel settings) are gaining awaitable handlers built on `blocking_task`, `error_response` and the render/com helpers, so I'll follow the same pattern. That keeps handlers thin and uniform rather than putting a bespoke synchronous path in the router.

The new coroutine takes `Request&` and a query carrying `id`, `t` and `a`. It checks the link token first and returns the refusal response when it's missing. Then it unwraps the session user and turns failure into an error response. It loads the site by admin id off the event loop via `blocking_task` and `site_by_admin_id_task`, and maps a lookup failure to an error response too. On success it calls `control_crawler` with the admin's username and redirects with 303 to the crawl control location. That means pulling in the link-token, site, blocking-task and com headers. Tests should cover: a missing token gives the refusal and never reaches `control_crawler`; an anonymous user gives an error; an unknown id gives an error; a valid request gives 303 with the expected location.